The codebase has about a dozen private copies of a 64-bit saturating add, spread across the memory governor, WAL, sort, join, aggregate and storage code. They are written in different styles and one even has a different name. The behaviour should be defined once so every caller clamps byte counts and counters the same way.

In the memory governor, saturating_add is a file-local function that uses __builtin_add_overflow and returns the uint64_t maximum on overflow. bump relies on it. Other files carry their own versions that do the same job in different ways. Some compare against max minus one operand, some test whether a + b < a, and the aggregate header exports a differently named saturating_add_u64. They should all agree, but keeping that many copies invites drift and makes it harder to audit the budget arithmetic.

I'll move the helper into a shared util header. In each file I replace the local definition with `using util::saturating_add`, which keeps existing call sites such as bump untouched. The aggregate callers switch to util::saturating_add explicitly, and the inline saturating_add_u64 is deleted from the header. The paged file's kMaxU64 constant probably has other uses, so it needs a look before anyone touches it. A test should pin the edges: zero plus a value, sums exactly at the maximum, and sums one past it, which must clamp to the maximum rather than wrap.